The synastry report skips the most important aspect there is. When a planet in one chart sits at exactly the same longitude as a planet in the other, no conjunction is reported. This happens with twins, with people born at nearly the same moment, and with any two planets at 0 Aries. An exact conjunction is the tightest one possible, so leaving it out makes the report wrong for exactly the closest matches. A separation of 0 should count as a conjunction, with its usual harmonious or tense text, in every case.

Right now, identical longitudes produce no aspect. The existing test `identicalChartsHaveNoSelfConjunction` even asserts this. It places each planet at 10 + 37 × body in both charts and expects an empty report. The header comment for `FindAspects` says every window is strict, so a distance of exactly 5 is not a conjunction with an orb of 5. Probably the same strictness is applied at the lower end, so a separation of 0 falls outside the conjunction window. That is the bug. Strictness belongs at the orb edge only, not at zero.

I fix it in `FindAspects` and state the rule in its header comment: two planets at the same longitude, with a distance of 0, are in conjunction. I keep the strict upper bound, because the existing rows "exactly 5: no conjunction" and "4.99: conjunction" must still hold. The wrap-across-zero case is also unchanged: 0.25 against 355.75 is still a conjunction. The 0-at-0-Aries case needs care, since it is where a wrap or modulo step could go wrong on an exact zero.

The test file needs new data rows in `separations`. One covers the same planet at 150 in both charts, expecting key 101. The other covers planets 2 and 3 both at 0.0, expecting 147 (100 + 40 + 6 + 1). That second row checks two different planets and the 0-Aries boundary together.

The twins test turns into `identicalChartsConjoinEveryPlanet`, with the same 37-degree layout. The other cross distances are multiples of 37 and stay outside every window, so the only aspects left are self-conjunctions. The test should check exactly `PlanetCount` aspects. For each one it should check that bodyA equals bodyB, the angle is 0, and the separation is 0.0f. That way a near-miss or a stray other aspect cannot pass. Then the report should contain the keys 100 + 22i plus 1 or 2. The test expects 101, 123, 145, 167, 190, 211, 234, 256, 278 and 300. These are tense for Mars, Saturn and the three outer planets and harmonious for the rest, which also checks the catalogue texts for those conjunctions.